The check for "which drop-down does this list have open" is written out three times. The key handler, the close routine and the tap handler each read the host's open drop-down and walk the list's items to see if it belongs to this list. I want one shared answer that all three use, so they can't drift apart. Behaviour should stay the same.

Today FormListDropDownKey reads host->openDropDown, bails on null pieces or a key other than Up, Down or Enter, then loops over list->head with an `ours` flag. CloseOpenDropDown calls a file-local Holds helper. OnDropDownTapped calls its own ItemOfList helper. All three ask the same question: is the host's open drop-down an item of this list? That matters because the host may have one open in another list. I'll add a single FormListOpenDropDown(const FormList*) that returns the open item when the list holds it and null otherwise. It goes in the header with a comment noting the other-list case. Then I'll delete Holds and ItemOfList and make the three callers use it.

A null host must still yield null. The loop stops early on a match. In the key handler the pieces and key checks now run after the ownership test rather than before, but the function still returns false in the same cases. Once the result is non-null, list->host is known to be non-null, so reading host->dropDownMap through it is fine. In CloseOpenDropDown the host local can move below the early return. A test should cover three cases: an item open in a different list returns null, an item open in this list returns it, and a null host returns null.